When reading a legacy Excel workbook, the reader counts only the shared strings against its text bound. It does not count the number-format codes it keeps while opening. A workbook packed with large or numerous format records can therefore make the reader hold a lot of text that the bound never sees. Format codes should count toward the same text bound, and a workbook that goes beyond that bound should be refused. After opening, the reader should also stop holding onto the codes once they have been handed on.

Today `XlsBook::open` adds each SST string's length to `sharedChars_` and calls `refuseTooMuchText()` once that total passes `lim::maxTextChars`. FORMAT records go straight into `formatCodes_`, and nothing counts them. The accessor `formatCodes()` returns a const reference, so the book keeps the whole hash alive for as long as it exists. Meanwhile the caller that builds the style formats copies the hash. I want one running total that covers both kinds of text. So I rename the counter to `textChars_` and the accessor to `textChars()`, because "shared" no longer describes what it holds. In the FORMAT branch I add each code's size and refuse past the same bound. The alternative is a second, separate limit for format codes. I reject it, because the bound exists to cap how much text is held overall.

For the hand-over, `takeFormatCodes()` does a `std::exchange` with an empty hash. The codes move out once and the book keeps none. The caller's `StyleFormats` takes them already counted, so nothing is charged twice. I include `<utility>` for `std::exchange`. Every caller of `sharedTextChars()` and `formatCodes()` still needs updating, and none of them may call `takeFormatCodes()` twice. A test should build an xls whose FORMAT records alone exceed `lim::maxTextChars` and check that opening it is refused.